The streaming event parser refuses documents with too many elements, or with too many attributes in one tag. It has no cap on total nodes relative to document size, which the dictionary parser does have. It also hands the XML reader the whole decoded document as one string, so a large feed is held decoded in memory all at once.

Wanted: refuse documents with more nodes than their size allows, with a clear message. Transcoding and source repair must not enlarge that allowance. Large documents should parse without being fully decoded up front.

Today `parse()` transcodes `mData` to UTF-8 and runs `XMLSourceRepair::repair` in Stream mode, keeping only the text. It then asks `XMLDepthScanner::measure` for elements and attributes, with depth left unbounded. If either limit is exceeded it sets a single error through a ternary and refuses. There is no node limit here, although the scanner's limits carry a node field and the dictionary path already uses one. After the check, the reader is built from `QString::fromUtf8(utf8)`, which is a full decoded copy of the document next to the UTF-8 bytes.

For the node budget I follow what the dictionary path is moving to. The budget comes from the document's own byte count, or from the UTF-8 size when that is smaller, as it is for UTF-16 and UTF-32. Transcoding turns each undecodable byte into a three-byte replacement, and repair turns a bare "&" into five bytes. Counting on the repaired text would let a document buy extra nodes just by being malformed. So I keep the transcoder's result long enough to take `min(mData.size(), decoded.utf8.size())`. I pass the repair's `escapedAmpersands` to `SyndrillLimits::nodesLeftFor`, which presumably takes off what the repair's own entities use. That value goes to the scanner as the fourth limit, and `shape.nodes > nodesLeft` is then refused. The message reports `maxNodesFor(budgetBytes)` and the byte count, so the user sees the document's real budget rather than the reduced remainder. I keep the decoded and repaired temporaries in a block so they are freed before parsing begins.

With three reasons to refuse, I am replacing the ternary with an ordered chain: elements, then attributes, then nodes. One `mError.isEmpty()` test then sets `mRefused` and returns. Elements and attributes keep the messages they have now.

For memory I could decode to a QString in chunks myself, but QXmlStreamReader already accepts incremental data. I feed it slices of the UTF-8 array of 64 KiB each, and only when it stops with `PrematureEndOfDocumentError` and data is left. The main loop becomes `while (!reader.atEnd() || handOverMore())`. A subtlety: bytes given through `addData(QByteArray)` would make the reader guess the encoding from the declaration. But the text is already UTF-8, and the declaration may still name EUC-JP or Shift_JIS. Adding an empty QString first should fix the reader's encoding as UTF-8, so later byte pieces are read that way whatever the declaration says. `sliced` copies the piece's bytes, so each piece costs a copy of at most 64 KiB.

Edge cases to check. An empty document should end cleanly, because `handOverMore` returns false once `handedOver == utf8.size()`. A multibyte character or a tag split across a 64 KiB boundary must parse the same as it would whole. When all data is given and the reader still reports a premature end, the loop exits. How the code after the loop treats that error still needs a look, so a truncated document is still reported as an error and not as success. Piece size is only a memory setting. It must not change results.

Tests should pin down several things. A document over the node budget is refused with the new message and `mRefused` set, before any delegate start-element call. A document padded with bare ampersands or undecodable bytes gets no more nodes than its raw size allows. A UTF-16 document is budgeted on its UTF-8 length. A document well over 64 KiB, with characters and tags on piece boundaries, yields the same events as before. A Shift_JIS- or EUC-JP-declared document still decodes correctly through the piecewise path. Element and attribute refusals keep their messages.